When I run temps --watch or log, I can only get rows or an OTK log. I want a Prometheus textfile of the board's metrics at each sample. That way a node exporter's textfile collector can scrape the temperatures on the logging schedule.

Today MeasureVerb takes only the parsed CliArgs. Each due sample builds a TemperatureRow and adds the schedule column; the OTK run writes its own temperature row and does not use it, and otherwise the row goes to the row stream. It has no handle on the connection. The board's metrics need the connection and the device address (through CliBoard), so MeasureVerb has to take the CliConnection that runVerb already opens. The header declaration changes with it, and the runVerb call site passes the connection.

For prom I skip building rows entirely. Each sample rewrites the whole -o file with WritePromSample, because the textfile collector reads only the latest file. The row stream stays unused for prom. I leave SetLinkLossEnding and stream.end() out for prom, as for otk.

A test should check that each sample replaces the file rather than appending. It should also check that --duration and the sample count still end a prom run.